A camera preview view doesn't take the space offered to it the way the platform's does. It sizes like a fixed-content view, so a stack containing it doesn't grow. The preview should fill the room offered along both axes, like lists and navigation containers.

Today greedyContent decides, per axis, whether a node's content claims all the room offered before its own frames. Several kinds, such as list, form, navigationStack, tabView and splitView, return true outright. Grid is greedy only horizontally. The two stacks are greedy along an axis when a child is. Kind::cameraPreview falls into none of these cases, so it is probably treated as sized by its content. A preview therefore collapses, and the stacks around it don't expand, which is unlike the platform, where a camera preview fills its container.

The fix I'm choosing is to add cameraPreview to the always-greedy group, on both axes, rather than give it a special per-axis rule like grid. The covered check at the top still applies, so a covered preview stays non-greedy. The comment above the function should also name the camera's preview. A test should pin down two things: a bare cameraPreview fills both axes, and a vstack or hstack holding one becomes greedy along its axis.